A merge job reports progress and hears cancellation through one process-wide channel that it shares with the dialog, so two merges cannot run in one process without hearing each other's steps or cancels. Each job should keep to itself. The dialog's user-facing texts should also live with the other messages rather than as literals in the dialog. The dialog tests must keep checking the same behaviour without relying on the shared channel.

Today the dialog test for closing during a job waits until the global progress_channel's begin pointer goes back to null, taking that as the sign that the job has stopped. Once each merge carries its own channel, that global is no longer a sign the job has finished, so it cannot be the thing the test waits on. What the user can see is that the job's files disappear. So I'll wait, within the same 5000 ms limit, until the folder holds only photo.bmp and photo.jpg again. After that the existing pump_for(300) and the checks for no result box and a clean temporary folder still apply.

The tint combo check compares each CB_GETLBTEXT entry against TintModeNames[mode] with EXPECT_STREQ on wide strings. Those names now appear to be narrow texts that pass through user_text, like ErrorCaptions and the about and result captions in the dialog. So I'll compare std::wstring(name) with user_text(TintModeNames[mode]). That checks the combo shows the same converted text the dialog puts in it.

The comment above TenJobsInARowBehaveLikeFreshRuns says the jobs share process-wide state with each other and with the dialog. That stops being true. I'll reword it to say the dialog keeps its job's state from one job to the next, and keep the requirement that each run behaves as a fresh one. The test for two jobs running at once belongs with the merge tests. It should check that each job sees only its own step labels, that a cancel stops only the job whose channel carries it, and that the job left running gives the same bytes as when it runs alone.